On OpenCL devices that can make images over buffers, a texture from a device buffer always goes the image-over-buffer way, even when its row pitch breaks the device's pitch alignment, so image creation can fail. Such textures should fall back to a copy of the buffer instead.

Today the engine keeps only a yes/no, openCLImagesOverBuffers, set at OpenCL set-up by makesImagesOverBuffers. That function returns true as soon as the extension cl_khr_image2d_from_buffer appears, without reading the alignment. On 2.0 and later it queries the pitch alignment (0x104A) and then throws the number away. createTexture's FromDeviceBuffer case trusts the boolean, so a pitch the device cannot take still goes to clCreateImage over the buffer.

I will keep the alignment itself in texels, as openCLImagePitchAlignment, with 0 meaning no support. I will query it first for both paths. With the extension but an unknown or zero answer, I fall back to 1. createTexture then makes an image over the buffer only when pitch is a multiple of the alignment, and otherwise copies the buffer. The existing tests switch to comparing against 0 or setting 7. A new test with alignment 4 and pitch 7 should see no buffer-backed image, three buffer-to-image copies, correct samples and a clean log.